The main window's code leans on a single catch-all helper collection for unrelated jobs: preparing the form, noting read results, describing a dropped package, building the package facts and tooltip, and opening the upgrade log. It is hard to tell what belongs where.

The database flags also have several readers. The record's isDb and the descriptor's if_upgrade_db are raw integers, and the worker call and the preflight check each read them on their own. I want one reading of "has a database" and "wants a database upgrade", taken from the upgrade request, so the preflight and the run can't disagree.

Today MainWindow calls into WindowParts for all of these jobs, from slots and non-slots alike. That covers prepareForm, noteRead, packageDroppedOn, appendPlainLine, plainToolTip and packageFacts, and also openUpgradeLog, logFileLine and showResult. Three concerns are mixed in that one place. Some helpers touch the form's widgets. Some turn a loaded package into human-readable lines. Some own the upgrade log file. I want each concern in its own unit. MainWindowForm gets the widget work: prepare, noteRead, packageDroppedOn, appendPlainLine and showResult. PackageFacts gets lines and toolTip. UpgradeLogFile gets open and resultLine. MainWindow then includes what it actually uses and drops WindowParts.

The second issue is the database flags. passUpgradeParameters already builds an UpgradeRequest with UpgradeRequest::of(record, package). Even so, it hands setDbFlags the raw record.isDb and package.ifUpgradeDb, while every other worker setter reads from the request. The preflight side does the same. PreflightInput carries int isDb and int ifUpgradeDb, and Checker::checkHelper tests them with == 0. So two places interpret the same integers independently. If the request ever changes how it reads them, the run and the check would quietly diverge. I'll pass request.databaseInstalled and request.upgradeDatabase to setDbFlags. I still need to look at whether setDbFlags takes ints or bools and adjust it if needed.

For the preflight, I'll turn the PreflightInput fields into bools named databaseInstalled and upgradeDatabase. I'll also add PreflightInput::of(request, packageRoot), so whoever builds the check's input copies mainPath, exePath and both flags straight from the request. Only a forward declaration of UpgradeRequest goes in the header, and the implementation includes it. checkHelper becomes !databaseInstalled || (!upgradeDatabase && no db_before/db_after SQL). This matches the old == 0 tests as long as the request maps any nonzero value to true. That is the point worth pinning, because an isDb of 2 must still count as installed. The call site that currently fills PreflightInput by hand probably lives in the preflight-running code, and it should switch to of(). I considered keeping the integers in PreflightInput and converting inside the checker. That would leave the interpretation duplicated, which is exactly what I'm removing.

The call sites here keep their behaviour otherwise. The tooltip is still built from the package facts for the path and descriptor, and the readme dialog still gets those facts plus the signature summary. The log is opened with the same record, package, path, preflight report and worker, and its result line still goes to label_log. Drops are still ignored while busy(). These are renames and moves, not logic changes.

Tests need to follow. The preflight data table switches its columns from int to bool. The database step test should stop setting request.databaseInstalled and upgradeDatabase by hand. Instead it should fill an InstallationRecord and a PackageDescriptor and go through UpgradeRequest::of, so it exercises the same conversion the window uses. The admission test can share small builders for the record and the descriptor.

A new databaseFlags case should pin down that the admission's preflight and its run see the same pair of flags for each isDb / if_upgrade_db combination. It should include SQL-only packages, where the helper is needed even though if_upgrade_db is zero, and a missing helper that must be refused whenever a database is installed and used.